Path tracing in the path finder walks the parent chain from the target back to the start twice: once to count the nodes and once more to fill the path in start-first order. Paths are rebuilt often during play, so the second walk is wasted work. Tracing should follow the chain once. The resulting path, with or without the start node, must stay exactly the same.

Right now tracePath counts the path by following parent from the target until it reaches a node whose parent is NONE, adding one when withStart is set. It then resizes the output and walks the same chain again, filling the slots from the back. Each parent step is an indexed load that depends on the previous one, so the second pass repeats the whole dependent chain. One alternative is to push nodes into the output while walking and then reverse it in place. I prefer to record the chain once into a scratch buffer of node indices, target first, and then copy those entries into the path in reverse order. The buffer is a new trace member of std::int16_t, the same type as parent. build sizes it to nodes.size(), so any path fits: it cannot hold more nodes than exist. Because tracePath now writes to a member, it can no longer be const, and the declaration in the header has to lose const as well.

Edge cases: when the target is the start, the loop records nothing, so the path is empty, or holds just the start when withStart is set. The node left in n after the loop is that start, and it goes at the front. A test should compare traced paths, with and without the start, against the old output on several mazes, including a target equal to the start.